Start-up is held up because the Screen constructor builds the text font's metrics right away, and resolving the font reads the whole font configuration. Nothing draws text until a round's clock appears. The window and menu should come up without waiting on that font lookup, and the first clock should still draw without a visible stall.

Right now Screen holds a QFontMetrics member that the constructor initialises from font_. Building that metrics object is what forces the font to be matched, and matching reads the whole font configuration. That happens before the menu can appear, although the only text drawing goes through RenderText, for the clock and DrawText. I will make metrics_ a mutable std::optional and add a private const Metrics() accessor that emplaces it on first use. RenderText is const, which is why the member has to be mutable. RenderText will fetch the metrics once into a local and use it both for the size and for the ascent.

Deferring alone would just move the stall to the first clock tick of a round. So I will add a public WarmUpText() that renders " 5:00 " into a scratch QImage. TForm1::TimerMenuTimer will schedule it with QTimer::singleShot(0) once Menuha has drawn the menu. If WarmUpText never runs, Metrics() still builds the metrics lazily, so text is still drawn correctly. A test should pin down that a Screen renders text correctly both with and without calling WarmUpText first, and that text sizes come out the same either way.